Two things about unsaved work in the main window are wrong today. If the last change could not be saved and the user opens a different storage folder, that change is lost without warning; quitting already asks first. If the user then undoes, redoes, edits, imports or restores and that write succeeds, the earlier failed change goes to a rescue copy, but nobody says so. Also, changes from the flight editor and the telemetry import are written whole, with no account of what was refused or why. The user should be warned, told where their work went, and shown what did not apply.

Today the window reaches the store in several separate ways. `readLogbookFor` builds the data file path itself and checks for a missing file, an unreadable file and a damaged one. The telemetry import calls `TelemetryImport::readStore`, serialises the result with `storeBytes` and hands raw bytes to `UndoHistory::applyChange`. The flight editor reads `cellora.xml` with its own helper and also passes bytes. Undo and redo call the history directly. When one of these writes succeeds while an earlier change is still pending, the user gets no word about it. `closeEvent` asks before losing a pending change, but `openFolderAsked` does not, so switching folders drops that change silently.

I want one way to load a folder: a loader that reports a status (read, no data file, unreadable, damaged) along with the records and the data file path. Changes should then go through the history as a basis plus the records after the change, not as bytes. The history can then check the change against the record rules and return an outcome saying whether it was written and, if not, which rule it broke. I'll replace the export, script and editor readers with that loader too, so all of them read the store the same way. In `readLogbookFor`, the switch on the status keeps the three messages we have now. In the editor, read-only now also covers an unreadable file, not only a damaged one.

For the rescue-copy notice, I could have the history or the GUI layer raise a dialog when it moves a pending change aside. But those layers sit below the window and should not show dialogs. So I'll wrap each write in the window: note `hasPendingChange()` before the write and check it again after. If it was true and is now false, the earlier change has been kept as a rescue copy, and I tell the user where it is, pointing to `StoreSnapshot::rescueFolder`. Every write the window makes goes through this wrapper: undo, redo, restoring a rescue copy, and a window-level `applyChange` that both the editor callback and the telemetry import use. If a write fails and the change is still pending afterwards, the wrapper stays quiet, because the existing store-problem message covers that case.

The quit question moves into a shared helper that shows the store problem and asks only when there is one. `closeEvent` and `openFolderAsked` both use it. Opening the folder that is already open must not ask, because nothing is lost, so I'll compare the absolute path with `d->folder` first. The `storesnapshot.h` include gives way to the loader's header and the data-change header.

The telemetry import now applies the chosen proposals to a copy of the loaded records. It collects the rule breaks it refuses and then applies the whole change. If the history refuses it, the dialog describes the rule that was broken rather than the generic write failure. The generic message stays for write errors. On success, the summary gains a line giving the number of proposals that were not applied, with the first reason standing for the rest. The script path uses the same loader and keeps its exit codes.

Tests should cover these cases. Opening a different folder with a pending change asks, and declining keeps the current folder; opening the same folder does not ask. An undo, or an editor change, that succeeds after a failed save shows the rescue-copy notice exactly once, and one that fails does not. A telemetry import with a proposal that breaks a rule reports the count and the reason, and a change the history refuses shows the refusal text. The export messages should still match each of the three folder states.